Building the tests with GCC 12 at -O3 fails because of a false -Wrestrict warning. It fires on the sample-count check in the vudinfo WAV-writing test, and on similar quoted-path strings in the binding tests. The tests should build cleanly at that optimization level without losing what they check.

The Vudinfo WritesEachEntryAsAWav test reads back z002_00101.wav and checks that the tool's output contains the sample count with a space on each side. It builds that needle by concatenating " " with the temporary from std::to_string(audio.samples.size()) and then " " again. GCC 12 at -O3 inlines std::string's operator+ on a string literal and a temporary, and it reports a spurious -Wrestrict there. The code is correct; the warning is a compiler false positive, and it becomes a problem if warnings are treated as errors.

The smallest fix is to put the count in a named const std::string first and concatenate that. This keeps the assertion identical. I'd rather not suppress -Wrestrict with a pragma or build flag, because that hides real hits elsewhere. In the binding tests the same pattern is handled with a small openQuoted helper that builds by appending. A short comment here should explain why the variable is named, so nobody inlines it again. No new test is needed; the existing expectation still pins the sample count in the output.